Each cubic equation-of-state model spells out its binary interaction coefficients as a full 10×10 matrix by gas code. That matrix is mostly zeros and has every pair written twice. This makes the tables hard to read and makes it easy for the two halves to disagree. The wanted outcome is that each model states only its nonzero pairs, with the matrix still symmetric and still zero everywhere else.

Today the Soave, Peng–Robinson and Chueh–Prausnitz model sources each define a `const double k[10][10]`. Only a handful of entries in each are nonzero, and every one of those entries appears twice, as [i][j] and [j][i]. Nothing checks that the two copies match, so a typo in one half would quietly give an asymmetric mixing rule. The cubic header is the shared place for all three models, so I will add a constexpr builder there. It takes a list of (i, j, k) pairs and fills both [i][j] and [j][i] in a zero-initialised 10×10 array. I will wrap the array in a struct so that it can be returned by value from a constexpr function.

Each model then writes only its pairs. Its `.k` field points at `k.k`, and the Chueh–Prausnitz mixing loop reads `k.k[i][j]`. Probably other users of the table still need a look. A test should check that every model's table matches the old matrices entry for entry, including symmetry and the zero diagonal.